In setJobOption, the chained conditional expressions are laid out unevenly. The continuation lines with `:` and `?` sit at an odd indent, so the ladders are hard to scan and don't match the layout the formatter should produce. Realign them so each branch lines up under the first condition, without changing behaviour.

Two ternary ladders in setJobOption pick their target by option name. One chooses among job.screenshot, job.background and job.output for the path options. The other chooses the message passed to bad() for translate, scale and captionAt. Today their continuation lines are pushed far right, and the `?` columns are padded to line up with that deep indent. The later lines don't read as siblings of the first condition. This is purely layout: the conditions, the chosen members and the message strings stay the same.

I'll re-indent so each `:` begins directly under the opening condition, one column inside the parenthesis or call. The `?` operators stay aligned in a column after the padded names. That is probably what the project's formatter now emits, since the neighbouring one-line ternary that assigns translate/scale/captionAt is already compact. Since nothing semantic moves, no new test is needed. The existing option-parsing tests should still pass, and a format check should report these lines clean.